In the picture store, some names hide what they do. `refuseAtTop` both checks whether the last file number has been reached and shows the warning. `withFailureTrap` quietly ends the program when a save fails. Callers such as the series shot read misleadingly. The names should say what actually happens, and the check and the warning should be separate steps.

Right now `seriesTick` already checks `pictures_.atLastNumber()` itself. It calls `finish(timer)`, then calls `refuseAtTop()`, which repeats the same check before it shows the "番号が最後です" message box. `takeSeriesPicture` wraps the save in `withFailureTrap`. That helper catches a failed number store or save, shows a box and ends the program through the failure exit. Neither name tells the reader this. So I am splitting the refusal into a plain `tellNumbersRanOut()` that only shows the message. The callers do the `atLastNumber()` test themselves, which the series tick does already. I am also renaming the trap to `endProgramIfSaveFails`. I prefer this to keeping a bool-returning combined helper, because the combined helper hid a message box behind a query-like name.

Behaviour here stays the same. At the last number the series still finishes and then warns once, and a failed save still ends the program. The one-shot copy path has to use the new pair too, and the picture store's declarations have to match. A test should pin down three things. At the top number the series stops with one message. Below the top number no message appears. A failure inside the saving callback still triggers the exit.